Evaluating the multiplicative operators (*, &, /, and the remainder operator) goes through an out-of-line member call in the expression evaluator's hot loop. Expressions should evaluate faster, with the same results for wrapping, the most negative value divided by -1, and division by zero.

InterpreterState::multiply lives in the interpreter's .cpp file. It wraps multiplication with wrap_mul, does bitwise & directly, and otherwise reports ERR_DIVISION_BY_ZERO at the operator's position `at` when the right side is zero. The most negative int32_t divided by -1 gives itself for '/' and 0 for the remainder. Because the definition sits in the .cpp, other callers probably can't inline it. The sibling add helper already lives inline in the arithmetic header, so I'll move multiply there and mark it [[gnu::always_inline]]. That keeps it a member, so report_error_at stays reachable and the declaration in the state header keeps its signature. I'm forcing inlining rather than relying on link-time optimization or a plain inline hint, so the compiler can't decline it.

The header now needs <limits>, and the .cpp no longer does, so the include moves with the code. The body stays the same. Tests should pin down INT32_MIN / -1 giving INT32_MIN, the remainder giving 0, division by zero reporting at the operator's position, and '*' overflow wrapping.